The hex image keeps its configuration word, ID words and the words at 0x2008/0x2009 as separate fields, some of them as bit strings. Configuration space should instead be held as one addressable store, so parts with more configuration words fit in without another field each. The tests need to follow that model.

Today HexImage exposes FileConfig, IdWords, HasId, FileWord2008 and FileWord2009 as plain members, each filled separately by the reader. The chip model also has its own config field. Every new configuration address means another member and more special cases. I am moving the image to a single configuration memory keyed by address. FileConfig, IdWords and HasId stay, but as accessors computed from that store, and ConfigWord(address) gives any word as a number. Keeping those names as accessors means callers only add parentheses; I don't have to rewrite each test's logic. On the chip side, setting the word becomes configMemory[0x2007].

In this lockout test I only change chip.FileConfig to chip.FileConfig(). The size-14 check and the low-byte comparison with c.config stay as they are. Edge cases the existing tests still have to pin down: an image with no configuration gives an empty FileConfig(), and IDs the file does not carry still read 0x3F80 with HasId false. The words at 0x2008 and 0x2009 must stay separate from the configuration word, and FileConfigWords must still join the first and second words.